The link-alternation test, where the MIDI looper answers, then the network looper, then MIDI again, still builds the panel's link by hand. It constructs a LooperLink with a network side made inside a lambda, attaches its own shared device-line text model, and checks which side holds the link by asking the interface whether MIDI is being polled. The rest of the suite is moving to the session that the application itself builds, and to shared test support headers. This test should use that same path, so it exercises the real wiring and keeps compiling as the old link classes go away.

Today the test includes NamespaceGuard.h, SimulatedLooper.h and WaitUntil.h as bare names, plus link/LooperLink.h, net/QXNetworkInterface.h and common/MainQueue.h. It builds a LooperLink from openSystemMidiEndpoints() and a factory lambda that returns a QXNetworkInterface limited to testSubnetInterfaces. It puts a fresh ObservableText into interface().qxInfoString so it can watch the device line. It then decides who holds the link from pollMIDI(): false means the network holds it, true means MIDI does. The looper commands are checked with command(...).back() == "ok".

The other tests are moving onto LooperSession, built through makeLinks from session/SessionFactory.h. That call takes an optional MIDI opener and optional NetworkLink::Options, and the session exposes models(), link(Transport), and an arbiter. This test still reaches into the old interface, so it should follow. Building the links through makeLinks also means the test drives the same factory the application probably uses, not a hand-assembled pair. I will pass both a MIDI lambda and NetworkLink::Options{.enumerate = testSubnetInterfaces}, so the network search stays on the test subnet as before.

For the device line I will read session.models().deviceLine and stop installing my own model. The session owns its models, and a test that swaps one in could hide a wiring bug in the session. The check on "NetLooper - 10.77.0.2:5667" stays the same. For "who holds the link" I will ask session.arbiter().holds(Transport::network) and holds(Transport::midi). That names the intent directly, and it is safer than reading !pollMIDI() as "network holds", which would also be true in any state where neither side polls. I still need to confirm that holds() and deviceLine exist with these names on the session types.

The headers move to support/: Namespaces.h, SimulatedLooper.h and WaitUntil.h. SimulatedLooper gains ok(command) to replace the repeated .back() == "ok" pattern, and I will use it for every silent and answer toggle. I assume the session header brings in ManualMainQueue, because the test still constructs one. I should check that include rather than assume it. The helper file with testSubnetInterfaces probably now lives in support/Namespaces.h.

The behaviour under test must not drift. The network looper stays silent until MIDI has been polled at least once. The swaps of answer and silent happen in the same order. While the network holds the link, the MIDI journal must not grow across three further log queries, within the 20s wait. The return to MIDI is still detected by a new "Polling MIDI" console line, and the final ordered check of console lines is unchanged. session.stop() replaces link.stop() before that check, so the console output is complete when it is read.

The test should therefore pin down three things. The device line names the network looper at its address after the hand-off. The arbiter reports network, then midi, at the matching points. No MIDI traffic goes out while the network holds the link. The start, poll-MIDI and poll-IP sequence must also still appear in order.